The board's code still carries names that say nothing about what they mean. PlannerItem fields are called Text, Tag, Name and DBKey, although they hold an item's note lines, its employee id (-1 for a template), its tag list and its database key. Controller and placing entry points are named after form widgets and actions, like DBPlanner1DragDropCell, PlannerCut1Execute and ActForwardAWeekExecute. The naming is also mixed between PascalCase and camelCase. Reading the drop, clipboard and navigation logic means decoding these names first. I want descriptive, consistently camelCased names throughout, with behaviour left exactly as it is.

Today PlannerItem keeps its data in PascalCase members whose names mislead. Text is a QStringList of note lines. Tag is the employee id, and BoardPlacing::IsTemplateItem checks it against -1 to spot a template. Name holds a comma-separated tag list such as "3,12". ItemStartTime and ItemEndTime compute the absolute times from the day and time-of-day fields. BoardController and BoardPlacing expose handlers named after widgets or actions, such as DateTimePicker1Change, RSEDaysChange, DBPlanner1DragOverCell, PlannerPaste1Execute and ItemSelect. Anyone who reads dropEmployee has to know that Tag means employee before the code makes sense.

The fix is a pure rename with no change in behaviour. In PlannerItem, Text becomes notes, CaptionText becomes caption, Tag becomes employeeId and Name becomes tagList. The rest are just lowercased: layer, trackColor, imageId, imageIndexList, captionBkg, captionBkgTo, color, shape and showDeleteButton. DBKey becomes key, and ItemStartTime and ItemEndTime become startTime and endTime. I add short comments on notes and employeeId, because the -1 template convention is not obvious. On the placing side, DBPlanner1DragDropCell becomes dropOnCell and the DBPlanner1DragDropItem callback becomes dropOnItem. The cut, copy and paste handlers become cutItem, copyItem and pasteItem. The drag-over helpers become an overload of dragOver plus dragOverCell and dragOverItem. On the controller: ChangeTimeLine, CalculateHours, ItemSelect and ActForwardAWeekExecute become changeTimeLine, calculateHours, itemSelected and forwardAWeek. The model methods become itemPos, updateItem, createItemAtSelection and cellToTime.

I considered a typedef or alias layer so the old names keep compiling. I'm rejecting it because it keeps both vocabularies alive, and the old names are exactly what I want gone. A full rename across the model, the controller, placing and the tests is mechanical, and the compiler catches every miss. One thing needs care. The one-argument dragOver(const DragSource&) const now overloads the three-argument public dragOver. I have to check that overload resolution picks the intended one inside the three-argument version, and that no call site changes meaning because of it. CreateNewItem and LoadTemplateSet are left alone here.

The rename touches everything that reads these fields. The clipboard encoder and decoder need checking, along with the hours bookkeeping: AddHoursRow becomes addHoursRow, UpdateHours becomes updateHours and GetLayer becomes positionLayer. The settings and week navigation code also changes: GetWorkweekStart becomes workweekStart, FormCreate becomes startUp, and ActWWDec and ActWWInc become previousPlanningWeek and nextPlanningWeek. Any QML or UI binding that calls these by name probably needs updating too, so I'll grep for the old identifiers, including strings.

The clipboard format needs a look. If BoardClipboard's encoding is keyed by member names, renaming fields could change the serialized form and break pastes of older clipboard content. I'll check whether the keys come from field names or from fixed literals. If they are literals, I'll leave them unchanged so the format stays stable.

The existing tests already pin down the behaviour. They cover dropping an employee, whose notes must be "F4 L4", layer 2 and the employee's track colour. A position template must have employeeId -1, kTemplateColor on track and captions, and no hours row. Cut-then-paste must produce a new 38-character key and the right times. A template set must restore tagList "3,12". The clipboard round trip must keep every property and clear key. I'll update these tests only to the new names, keeping every expected value the same, so a green run shows the rename changed no behaviour. I'll also join the few QCOMPARE lines that now fit on one line.